The program finds its plugin bundle through a folder fixed at build time when it isn't installed beside <prefix>/bin. A copied or moved build tree therefore points at the wrong place, and argv[0] decides which program is asked. The bundle should be found from the running program alone: installed beside it, or in its own build tree when it runs from editor/cli. A folder that only looks like a build tree must never be taken for one. When nothing is found, the error should name where it looked.

Today DefaultBundlePath(programPath) first honours $BLOCKWAVES_BUNDLE. If that is unset it resolves argv[0], or /proc/self/exe when argv[0] has no slash, and tries <dir>/../lib/blockwaves/kpblockwaves.bundle. Failing that it returns BW_BUILD_BUNDLE_DIR, an absolute folder baked in at compile time, or "" if none was defined. That fallback goes wrong as soon as the build tree moves, and an empty path gives a useless error. I will always resolve /proc/self/exe, so argv[0] and symlinks stop mattering. The lookup itself goes into a pure BundleBesideProgram(program) so it can be tested without running a program. It tries the installed place first, then <dir>/ followed by a relative BW_BUILD_TREE_FROM_PROGRAM ("../.." by default, the path from editor/cli back to the build root). It takes the build tree only when that folder holds CMakeCache.txt and a kpblockwaves.bundle directory. When neither exists it returns the installed path, so the error names something real. The callers in the CLI, LoadHost and LoadHosts, lose their argv0 argument to DefaultBundlePath, and the header comment has to be updated to match.

The test builds a temporary tree with real bundles and checks four cases. An installed usr/bin program finds its lib bundle. build/editor/cli finds build's bundle because CMakeCache.txt is there. nocache/editor/cli, which has a bundle but no cache, falls back to the installed path. opt/bin, with nothing there, gets the installed path back.